Each input-event file has its own little lookup helper. It fetches a resource by id, checks its type tag, and casts it. The keyboard file is one of them. These copies drift apart: one uses a templated getter, the others compare tags by hand.

I want the keyboard event functions to use the same shared, typed resource access that the rest of the host is moving to.

Also, a key event that arrives from the controlling process should reach the plugin's input handler as a keyboard input event. It should be delivered the same way mouse events are.

Today the keyboard file keeps a private lookUp in an anonymous namespace. It calls pluginInstance->getResFromId, checks that resType equals kResKeyboardInputEvent, and static_casts to PPKeyboardInputEventRes, returning nullptr otherwise. Every getter then checks for null and falls back to a default: 0 for the key code, an empty PP_Var for the text and code. The mouse, audio, font-file and generic input-event files each carry a similar helper, written in slightly different ways. That is the duplication I want gone.

I'll replace the helper with Enter<PPKeyboardInputEventRes> from resources/resource_table.h, which the other files are adopting at the same time. I'm not adding a shared templated lookUp to plugin_instance. The audio code shows why: it now needs cfg.get() for the object itself and hold and release calls on objects rather than ids, and Enter gives one place for that. Enter converts to bool, so the fallbacks stay as they are. The operator-> access keeps the getter bodies almost unchanged. In GetCharacterText, the path through hasText and encodeUtf8 stays as it is.

The edge case I need to check is type matching. The old generic lookUpInputEvent accepted both the mouse and the keyboard tags. Enter<PPInputEventRes> has to accept both derived types, while Enter<PPKeyboardInputEventRes> must reject a mouse event. I still need to look at how resource_table maps a type to its tag or tags. I also need to know whether Enter holds a reference while it lives. That matters if a plugin releases the resource during a call.

Next, delivery. I'll add a handler that takes a zema::protocol::KeyEvent and builds a PPKeyboardInputEventRes from type, modifiers, keyCode and character. It hands the event to deliverInputEvent, which stamps the time, allocates a held id, calls HandleInputEvent if the plugin gave one, and releases the object afterwards. The handler needs a declaration in a header that the message dispatcher can see.

Tests should pin down these cases:
- IsKeyboardInputEvent returns true for a keyboard id, and false for a mouse id, an unknown id and 0.
- The getters return their defaults for a resource of the wrong type.
- GetCharacterText encodes the code point when no text was set.
- IsInputEvent still holds for both event kinds.
- A delivered key event reaches the handler with the right type and modifiers, and is freed once the handler returns, unless the plugin took a reference.